The path box's browse button in the main window's caption row freezes the whole window when the typed folder sits on a share that no longer answers. The file dialog asks about its start folder on the window's thread and blocks there. Pressing browse should instead wait in a way the user can give up with Escape. If they do, no dialog should open and the window should stay responsive.

Right now the caption row builds a plain CQMKMainDlgEditBrowse for the path box. Its folder chooser passes the typed text straight to the file dialog as the start folder. The dialog checks that folder on the GUI thread, so a stalled mount hangs the window with no way out. The jump dialog's browse already asks its start folder through DialogStartFolder. DialogStartFolder, next to ReadPathFacts, now asks the question off-thread with the cancellable wait. It returns the path when it is a folder, an empty string when it is not, and nullopt when Escape ends the wait.

I don't want to change CQMKMainDlgEditBrowse itself, because other browse controls probably don't face this risk. So I'll add a small local subclass in this file that overrides ChooseFolder. It calls DialogStartFolder and returns an empty QString on nullopt, which means no choice and no dialog. Otherwise it forwards the resolved start to the base. An empty start should just let the dialog choose its own default. The test should block the mount and click the box's browse button. It should check that the busy cursor shows, that Escape leaves no modal dialog open, that the override cursor is cleared, and that the window still takes keys.